The functions' internal header declares some helpers itself and pulls in the execution engine's header to get at session options and stored-value handling. The helpers are formatIso, dayNumber, toMinute, baseType, isCharType and conversionLength. Because they are declared at this level, code outside the functions family cannot reach them without depending on function internals. Column-value logic that lives alongside the engine also needs these helpers and the date-storage rules. Those shared type and date facts should be available from the dialect's type layer, so the functions no longer have to go through the engine header.

Today this internal header for the functions family includes the exec Engine header. Its own declarations cover formatIso, dayNumber and toMinute, whose definitions sit in the date functions file, and baseType, isCharType and conversionLength, grouped under the CONVERT and CAST section. Those helpers are general facts about types and dates, not function behaviour. The column-storage code also wants them, so it should not depend on functions internals, and the functions should not depend on the engine. The column form and stored-date code is moving out of the engine header into type-layer headers, probably SessionOptions and StoredValue. The date helpers are moving to the dates header, and the type-name helpers to the TypeFacts header.

In this header I drop the Engine include. In its place I include Errors, SessionOptions, StoredValue and the Functions header directly, since those are probably what the engine header was supplying before. I remove the three date declarations, because they will now come from the dialect namespace. For baseType, conversionLength and isCharType I add using-declarations for dialect::, so the existing unqualified calls inside dialect::functions keep working. I prefer this to touching every call site. roundToScale stays declared here because it is still local to Convert.

Other files have to move with this. The definitions of formatIso, toMinute and dayNumber, together with kIsoFormat and kDaysBeyondRange, leave the date functions file. The definitions of the three type helpers move out of the functions namespace in Convert. Any file that relied on the Engine include arriving through this header needs its own includes checked. Since behaviour should not change, tests should pin a few things: ISO formatting, dayNumber returning an invalid moment past the range and for NaN, smalldatetime minute rounding at 30 seconds, and conversionLength giving 30 for an unsized char type.